On a multi-monitor setup, the preview workspace opened after a capture can appear on a monitor other than the one the capture was taken on, because GTK centres it wherever it chooses. The preview should open centred on the capture's monitor, and an already-open preview on another monitor should follow the capture over to it.

In complete_region, only the cropped selection is copied out of the frozen capture while the lock is held. The preview record then carries nothing but the image and its path, so the preview window has no way to know which monitor it belongs on. The frozen Capture already holds screen_x, screen_y and the full image size, so I can build the monitor rectangle inside the same locked block and pass it to store_preview. The full-screen path passes its frozen monitor the same way.

I form right and bottom by adding the width and height in std::int64_t and then narrowing to int32. That way a monitor with a large or negative origin does not overflow during the addition. I use the whole frozen image, not the selection, because the window should be centred on the monitor, not on the cropped region. The complete_region test should set screen_x to 1920 on a 40×30 capture and expect the monitor {1920, 0, 1960, 30}.